On machines without a GPU, the desktop shell's window stalls when it first appears. The web view's first draw blocks the main loop for up to half a second waiting on a page that cannot draw yet. The window should show its own background until the page has actually drawn, then switch to the page without the freeze.

Without a GPU, the web view draws from a copy of the page that the web process sends. Its first draw asks for that copy and blocks the main loop for up to half a second. The web process only learns the page is visible, and so starts drawing, through that same main loop. The two wait on each other. The bridge parser today understands only "hide", "drag" and "resize:<edge>", so the page has no way to say it has put a frame on screen. I want a "painted" message with its own kind in BridgeMessage::Kind. The header comment and the parser both need updating for it.

In the shell, a handler connected to "draw" ahead of the web view's own can stop that drawing until "painted" arrives. I still need a timeout so a page that never reports doesn't stay blank forever. The load-failed and web-process-terminated paths also have to release drawing, because the engine's error page runs none of the shell's scripts. The page-side script that sends "painted" still needs a look. The parser test should cover "painted" mapping to kPainted alongside the other good cases.